When DialogFlags bit 0x80 is set, the report dialog should draw its own caption bar instead of using the system title bar, and the request and send dialogs should do the same. Today the dialogs ignore that bit. Content has to lay out below the custom caption. Window sizes have to take the caption into account, and centring has to use the full window size.

Today TReportDialog lays out its controls against the raw width() and height() and resizes itself to the layout sizes directly, so the 0x80 flag has no effect. I want the dialog to hold a pointer to the caption widget it owns. That pointer is nullptr when the bit is clear, so the existing paths keep working unchanged. I also want to expose it through Caption() so tests and callers can check it. In the header, a forward declaration of TCustomCaption is enough, because only a pointer is stored.

The constructor in the source file creates the caption with ApplyCaptionStyle. LayoutControls then offsets the tab area, the message and the OK and Terminate buttons by the client area that ClientArea returns. ResizeDetails goes through WindowSizeFor and centres using the resulting window size, not the content size. It also records SetLastDetailsShown, so the request and send dialogs can pick frames that match the report dialog's last form. TRequestDialog gets the same member and accessor, and TSendDialog takes the flags. A test should check that Caption() is null without the bit and non-null with it, and that the controls start below the caption bar.